When two instances of the program are running and both record a farm assessment file in the shared list of files at about the same moment, opening a file in one instance fails whenever the other briefly holds the list's write lock. The user is told the file could not be listed, even though the other instance lets go of the lock within a second or so. Opening should wait for the other instance to finish writing, then record the file normally with no message. Both instances' entries should end up in the list.

Opening a farm assessment through open_farm_assessment_file makes it current and writes a row for it into the Files table of the database at state.files_db_path. If another process holds a reserved lock on that database, our write probably comes back busy at once, because the connection has no busy handling. The code treats that as a failure and shows the "could not be listed" message. A lock held this briefly is normal when two instances run, so the fix is to wait rather than report it.

The likely fix is a busy timeout on the connection that writes the files list, set well above a second. A hand-written retry loop around the write would also work, but a timeout covers every statement on that connection and keeps the error path for real failures. One edge case: if the write starts as a deferred transaction and has to upgrade its lock while another writer is active, SQLite can report busy without calling the handler. So the write should probably take the write lock at the start. I still need to check how that connection is opened and whether other places that write the list share it. A lock held past the timeout should still produce the existing message.

The test forks a second process as the other instance. The child opens the same database, runs BEGIN IMMEDIATE with an insert of an "Other" row, and reports over a pipe whether that worked. It then sleeps one second and commits. The parent waits for the child's signal, so it only opens the second file while the lock is really held, and expects the open to succeed. The test then checks that the child exited cleanly, that no dialog was asked, and that the Files rows hold First, Other and Second.